Some uses of the matching window need the maps built from the map boxes but with mu taken as that use reads it, not as stored in the values list. Today the only builder takes the values exactly as given, so each such caller has to copy the list and overwrite the mu entry by hand. That risks a wrong index or a changed caller list. We want one declared way to get the maps with a chosen mu and everything else untouched. The code around the map frames and the shared test checks should also fit the project's line-length formatting.

Right now `MapsOf` takes a const reference to the values of the map boxes, in box order, and builds a `MapInputs` from them as they stand. The header says each value is already in the precision its row reads it in. That holds for most rows. Mu is different: different uses can want it read differently, and the header will say as much ("as read for the use at hand"). A caller that needs the maps with its own mu must copy the vector, find the mu slot and write into it before calling `MapsOf`. Doing that by hand at each call site repeats the box order in several places, which is where mistakes would come from.

I'll add a second overload next to the first. It takes the values by value plus a `double mu`, stores mu into the mu slot and passes the vector on to the existing `MapsOf`. Taking the vector by value means the caller's list is never changed and I get the copy for free. Callers that are done with their vector can move it in. Both overloads have the name `MapsOf` and the arity alone tells them apart, so neither call can be ambiguous.

For the slot I index with `kMuBox` through `values.at`, not `operator[]`. A list that is too short then throws instead of writing past the end. I still need to check that `kMuBox` is defined where the box order is documented and that it matches the place of mu in that order. The header comment puts mu eighth, after etacd, so its index is 7. `MapFrames` agrees: it reads mu from `t[7]`. The overload is declared in the header just under the existing one, with a one-line comment saying it is the same with mu as read for the use at hand.

I considered an optional mu argument on the existing function instead. That would change its signature for every caller, and a sentinel value for mu is awkward. A separate overload that delegates keeps the old behaviour exactly as it is and keeps the conversion logic in one place.

While I'm in this file I'll also bring it to the formatter's column limit. The brace initialisers in `InputSpec` and `OutputSpec` get one element per line. The frame names in `MapFrames` get their own lines. The long return in `NoPoint` and the long `MapPoint` assignment in `MatchChart` get wrapped. The comment column in `MapLayout` in the header gets realigned. None of this changes behaviour. In the shared test checks the long `EXPECT_NEAR` calls get wrapped the same way.

The tests need a harness that reads the maps the way matching does. I'll add a `MapsTest` fixture templated on the window. It loads the form and offers `Type`, `Select` and `Calculate` in the user's terms. Its `Maps` builds a `Compressor` with mu read as a single and the design speed in whichever precision the window uses. `TurbineMaps` does the same for the turbine, again with the design speed in the window's precision. A test should pin down three things. First, the new overload gives the same maps as the old one would on a vector whose mu entry was already replaced. Second, every other field is unchanged. Third, the caller's vector still holds its original mu afterwards.